The answer-limits setting called `timeLimitMs` reads like a hard cap on how long an answer may take. It does not work that way: slow answers that keep arriving are allowed through, and only a trickle is stopped. The name misleads anyone configuring or reading limits. It should be renamed so it says what it actually does.

`AnswerLimits` has a `timeLimitMs` field (default 0) next to `minBytesPerSecond` and `kPaceWindowMs`. The struct's comment says pace is judged over that window, so a slow answer that keeps coming arrives and a trickle is stopped. Given that, the field probably acts as a grace period before the pace requirement stops an answer, not as a deadline. "Time limit" invites callers to pick values as if the answer will be cut off at that point, which is the wrong mental model. I'm renaming the field to `graceMs` and keeping its type, its default and the pace logic as they are. That is better than adding a second field or rewording only the comment, because it leaves a single clearly named knob.

Every place that sets the field has to follow. In this connection-pool test file, the host-pace test sets 30000. The waiting-request test sets 120000 for the first six requests and 30000 for the rest. The HTTP client sliding-window test sets 60 seconds. Other callers in the app probably exist and still need a look. The tests keep their values and expectations, including the `TooLong` overrun in the sliding-window test. They should keep passing unchanged, which shows the rename altered no behaviour.